The selection monitor tests hold pairs of tests that begin the same way and check closely related behaviour. One checks that Escape and a mouse-down dismiss the panel, and another checks that typing dismisses it while shortcuts do not. One checks that an application switch dismisses and ends the suppression, and another checks what a capture that ends with another application in front shows. Each pair repeats the same setup. I want each pair to become a single test that covers everything both tests covered, so the suite is shorter and easier to follow.

Today `EscapeAnywhereAndMouseDownDismissAtOnce` selects "hello" in the editor, drives mouse and key events through `fake.input`, and ends by expecting three dismissals. The test right after it, `TypingIntoTheApplicationDismissesButShortcutsDoNot`, selects the same "hello" and goes on to check that typing dismisses while shortcuts, modifiers and chord keys do not. Further down, `AnApplicationSwitchDismissesAndEndsTheSuppression` selects "same text", shows a panel, suppresses its signature, and checks that a later switch clears `suppressedSignature()` and lets a second panel show after 120ms. `ACaptureThatEndsWithAnotherApplicationInFrontShowsNothing` then selects "left behind", sets `fake.workspace.window` to 1, checks that the shown panel carries window 1, and loops over same and other application. Both pairs share their opening steps, so I can fold each into one test.

For the first pair, I carry on in the same test after the dismissal count reaches three. I reset `dismissals` to 0 so the typing half counts from zero, as it did on its own. The selection from the start is the same "hello", so `selectInEditor` does not need repeating. The comment about typing and shortcuts moves inline so the reader still sees why the second half exists. The test name has to say both things: Escape, mouse-down and typing dismiss, and shortcuts do not.

For the second pair, the switch half can start from the "left behind" selection with window 1. Its first panel then also pins that the panel carries the window, which the capture test checked. The switch text itself was arbitrary, and the unused `field` binding goes away. The explanatory comment moves above the merged test, which is named for both behaviours. The part I have to check carefully is the `sameApplication` loop that now runs after the switch half. By then `shown` holds two panels, the clock has moved, and a switch has been reported. The loop's assertions on `shown`, and anything it assumes about the front application, probably need a look so they still read the right entries and state.

The other test files get the same kind of tidying. In the capture tests, the long-selection check folds into the few-calls test and the expected bounds queries list both ranges. In the replacer tests, the clipboard contents move into the fixture, and the one test that wants an empty clipboard clears it. In the merged monitor tests, the assertions must stay exactly as strong as before: three dismissals, then the typing counts from zero, the window on the first panel, and the suppression cleared with a second panel after 120ms.